Message boxes currently rely on QMessageBox's built-in icons for information, question and error. Where the desktop has no icon theme, these can come out missing, wrong or blurry, and on a scaled screen they look soft. The boxes should show the desktop theme's dialog icons when the theme has them. Otherwise they should fall back to the program's own artwork, drawn sharply at the box's pixel density. A box that asks for no icon should still show none. The icon choice should be testable without opening a dialog.

Right now realShowMessage maps each MessageIcon onto a QMessageBox standard icon with setIcon (NoIcon, Information, Question, Critical). The style picks the picture, so I have no control over it when the desktop has no icon theme, and I can't check what a box would show without building one. I want the choice pulled out into a free function that returns a QIcon for a MessageIcon. The dialog then puts that picture in with setIconPixmap.

The function tries the freedesktop names first: dialog-information, dialog-question and dialog-error, each checked with QIcon::hasThemeIcon and loaded with QIcon::fromTheme. If the theme lacks the name, it falls back to SVGs under :/artwork. I call EnsureArtwork first so the resources are registered; it probably lives with the picture buttons, so the include has to come in, and I should confirm that it really registers these three files. MessageIcon::None returns a null QIcon, and the caller skips setIconPixmap in that case, so such a box stays iconless. For the size I read PM_MessageBoxIconSize from the box's style and pass devicePixelRatioF to pixmap(), so the picture is rendered for the scale of the screen the box is on. That is what keeps it sharp on scaled displays. The three SVGs need to be added to the resource file.

A test can set the icon theme and its fallback to a name that doesn't exist, call the function for each icon, and restore both settings. It then checks that the icon isn't null and that a 32×32 pixmap at scale 2.0 comes out 64×64. It also checks that the artwork is opaque inside its shape at (32, 10) and transparent at the corner. Last, it checks that None gives a null icon.